The two upgrade requests, zuNetReqUpgrade and zuNetReqAgentUpgrade, each carry their own copy of the same file handling. Each opens the source file as raw bytes, logs and throws error 1540 when the file cannot be read, and extracts the bare file name for the header. This should live in one place so both requests behave identically and future stream-from-file requests can reuse it without copying it again.

Both constructors open file_ in their initializer list with std::ios::in | std::ios::binary. On failure each builds a zuErrorMessage with zuErrFileRead, kzuFileReadErrorText, 'f' and the path, logs it at level 0 and throws a zuException. Each then calls zuSplitPath and puts the name part on the wire. The agent upgrade also fails the same way when the size is negative, exceeds 0xFFFFFFFF (the size travels as u32) or the stream is not good. Since both derive from the stream-to-net base, I am adding three protected statics there. openSourceFile opens the file and reports failure. sourceFileFailed is marked [[noreturn]] so the agent's size check can call it without a dangling control path. fileNameOf returns the name part.

Because openSourceFile now throws on a failed open, the agent upgrade no longer needs its is_open() guard before seekg. Its size check stays in place and reuses sourceFileFailed. The error text, code and log level stay identical. Tests should pin down three things. A missing file makes both constructors throw 1540 with the path in it. The agent upgrade still rejects sizes above the u32 limit. The transmitted name is the part after the last separator or ':'.